The tableau reasoner gives wrong answers when an individual carries an at-most restriction over an inverse role and anonymous tree worlds reach that individual. For example, with ≤1 r⁻ on o, two different anonymous worlds that each have an r-edge to o should make the test class unsatisfiable, but they are not merged or counted against the bound. Such ontologies need to be decided correctly, as SHOIQ requires.

Today an at-most concept only gets a `choose` choice concept in the normalizer. The expander then handles it through `sweep_at_most`, which deals with neighbours that are the world's children. When nominals and inverses occur together, a root world can have a tree-world neighbour that is not its child, and counting those neighbours is exactly what the NN rule is for. It guesses a number m with 1 ≤ m ≤ n and turns that many neighbours into fresh root worlds. I want the guesses made ahead of time in the DL ontology, keyed by the at-most concept. Each guess is ≤m S.C conjoined with a fresh marker atom, and the marker records which guess a world took. For m = n the bound is the concept itself, so no new card concept is needed. I only build guesses when `uses_nominals_` and `uses_inverse_` are both set, and only up to `kMaxNominalGuess` (16), so large counts do not flood the ontology. `nominal_guesses` returns null in every other case, and callers have to treat that as "no NN rule". The guesses get pushed so that `close` normalizes them.

The expander gets a `sweep_nominal_at_most` that runs before `sweep_at_most`. Tests should cover one anonymous world under ≤1 r⁻ (satisfiable), two distinguishable ones (unsatisfiable), two under a bound of 2 (satisfiable), a third that cannot fit (unsatisfiable), and an ABox neighbour that counts alongside the anonymous ones.